Thousands-separated count formatting is written locally in this backup source file rather than shared. Other parts of the project probably need the same US-English grouped numbers in status text, and they should all print counts identically without each keeping its own copy.

Right now this file has a static helper, count_text, that builds a QLocale for English/UnitedStates and returns the qint64 grouped with thousands separators. It is what the progress and status messages sent through report use. It is the only reason the file includes QLocale. Other modules probably want the same formatting, and keeping separate copies would let the locale choice drift between them. I want the helper in common/text.h so everything shares one definition. Then this file drops its local version and the QLocale include and includes the common header. I'd rather not inline QLocale calls at each call site, because that spreads the locale choice around.

The shared version has to keep the exact semantics: a fixed US-English locale, not the system default, so output stays stable whatever the user's settings. Callers here probably keep using the name count_text, so the shared function should keep that name and signature, but I still need to check whether it ends up inside a namespace that changes how the calls resolve. Other files with duplicate helpers should probably switch over too. A test should check grouping for 0, a negative value, 999, 1000, and a large qint64 value, and should give comma-separated output even under a non-English default locale.